The plot window's cursor read-out often shows values that do not match the data under the pointer. It drifts once the window is resized, when the chart is magnified or its page origin is moved, and when a manual axis range is widened to round numbers for the ticks. A key pressed after a zoom can also act on the values from the last mouse move rather than on the point under the pointer. The read-out, and the key actions that use it, should always report the data value drawn at the pointer, whatever has changed the chart's layout or axes.

Today the mouse handler turns control twips into page millimetres with the window's current height and no other input. X is the raw twips scaled to millimetres, and Y is that height minus the twips, so the page origin is taken as the window's lower left corner. PlotChart::frame() then gives cursorToData the plot area together with the axes' Minimum and Maximum. Both halves assume things the control does not promise. The page has its own height, origin and magnification. The values at the plot edges are not always Minimum and Maximum, because the tick rule can frame a manual range by round numbers, so the axis is drawn over a wider span than was set.

For the page side I want to ask the control how it lays its page over the window, following its own rules, and not rely on the window. I will read ScaleFactor, ScaleHeight, ExactScale, OrgX and OrgY into a small PageFrame. A scale that is non-finite or not positive counts as 1. When ExactScale is false the stored height is divided by the scale; when it is true the stored height is kept. Non-finite origins count as 0. cursorToPage then adds the origin and divides the twips by the scale, and its test changes from a bare height to a PageFrame, with a case that shifts the origin and uses a magnification of 2.

For the axis side I could copy the tick rule's framing into our code, but that would be a second copy of the chart's logic and would drift from it. I would rather ask the axis through PlotPosition where it draws a value. Asking prepares the axis as a drawing does, and automatic ends are found again and written back into Minimum and Maximum. So I ask once at the stored minimum, read Minimum and Maximum again afterwards, ask again at the low end if it moved, and then ask at the high end. With two drawn positions I extend the line out to the plot area's start and start plus length. The mapping stays linear even on a log axis, because that is how the read-out has always worked. If PlotPosition raises a BasicError, or both ends fall at the same millimetre, I keep the reported ends.

A stale read-out on key presses needs a separate fix. The form should keep the page millimetres from the last move, remember that a move has happened, and map them through a fresh frame before it handles a key. That way a zoom between the move and the key is taken into account. The page conversion also moves inside trapErrors, since it now calls into the control.

The keys test currently solves for a Y range that puts 1 on a chosen pixel row, using the window-height formula. That formula is exactly what goes away, so the test should instead set round Y ends of 2 and 0 and take the row from the harness's pixelOf. A test should also pin down a manual range that the tick rule widens: the read-out at the plot edges must equal the drawn ends and not the stored Minimum and Maximum.